In the posting journal, the two ways of loading runs for a ledger check duplicate each other. One loads every posted or reversed run, newest first. The other loads a single run by its ID. Each builds the same select of run columns plus rows and balance changes, and each decodes them the same way. If one copy changes and the other does not, a single-run check can read a run differently from a full check. Both should read runs identically from one definition, and their behaviour should stay as it is.

Today runsToCheck and runToCheck in PostingJournal each build the same prefix by hand: "SELECT ", then kRunColumns, then ", RowsData, BalanceChangesData FROM Runs". Each then does the same three steps. It calls runFrom, decodes rows from blob 19 with RowTexts::LedgerKeys, and decodes balance changes from blob 20. The only real differences are the WHERE clause and whether the result is one run or many. The column indices 19 and 20 depend on kRunColumns having exactly nineteen columns in front. Keeping two copies of that assumption in step is what I want to avoid.

I'll put a file-local string holding the shared SELECT prefix and a small decoding helper in an anonymous namespace. Each method then appends only its own WHERE clause. The list method keeps State IN ('posted', 'reversed') ORDER BY RunID DESC. The single method keeps RunID = ?1. I could instead have runToCheck go through a shared query builder with optional filters. That would mix a bound parameter with a fixed filter and make the SQL harder to read, so two plain WHERE suffixes are clearer. The prefix has to end with a trailing space so the suffixes join correctly. The helper takes the statement by const reference, which means runFrom and blob must accept a const Statement; I still need to check that. A namespace-scope std::string constant built from kRunColumns depends on initialization order. That holds only if kRunColumns is a literal or a constexpr defined earlier in this file, and I should confirm it.

Tests should pin down a few things. runsToCheck returns only posted and reversed runs, newest first. runToCheck returns nullopt for an unknown ID, and it returns a run in any state with its rows and balance changes filled in.